Integer parsing accepts "+-1" and reads it as -1, though a number written with two signs is not a valid integer. Such text should be rejected like any other malformed integer, and a single leading plus, as in "+17", must still be accepted.

Right now `ParseInteger` trims the text, drops one leading '+', returns nothing if the rest is empty, and passes the rest to `std::from_chars`. `from_chars` does not take a plus, which is why the plus is stripped first. It does take a minus, so "+-1" turns into "-1" and parses cleanly. The other double-sign forms, "++1", "-+1" and "--1", probably fail already inside `from_chars`, and a bare "+" or "-" ends up empty or unparsable. The narrowest fix is to return nullopt when a '-' directly follows a stripped '+'. I don't want to rewrite sign handling by hand, because `from_chars` already deals with the minus and with range overflow.

The test should reject every double-sign form, plus the lone signs, next to the existing "1.5" and overflow cases. It should print the text on failure so a regression points at the exact input. It should also check that `StrToInt("+17")` still gives 17, so the fix does not break the valid single plus.